When the program is told to end while a dialog is open, and especially when that dialog has opened another one, the main window can be torn down from inside a dialog's event loop. The dialogs' loops may never return cleanly, and a dialog can still open over a window that is going away. Closing an owner should first end every modal window above it, let their loops return in order, and delete the owner once, afterwards. Closing without the fade should hide a window at once. Messages posted from worker threads after a window is gone should reach nobody.

Today a Window's destructor unregisters it from WindowRegistry and, if it has a running modalLoop_, exits that loop with result_. showModal runs a local event loop until the window closes. Nothing links one modal loop to the loops nested inside it. So a main window that deletes itself on close and is closed while a dialog runs modally can be deleted inside the dialog's loop, or inside a dialog that dialog opened. The dialogs are stack objects, as the program's dialogs are, so they then unwind beneath an owner that no longer exists. A showModal called over an owner that is already closing still opens.

The cause is that a close knows only about its own window. I want the window layer to know which modal loops are running, outermost first, and which windows are waiting to be deleted. A closing window ends every modal window opened above it; for the main window that is all of them. A window that deletes itself on close waits until the loops above it have returned, and only then is it deleted. Recording the modal depth when a window is created tells it which loops sit above it. I could lean on deferred deletion alone, but I do not want the outcome to depend on which loop level happens to pick up the event. An explicit list also lets showModal refuse to open when its owner, or a window owning that owner, is closing. In that case it returns the preset result at once.

The edge cases shape the test. It needs an owner with delete-on-close, a stack dialog modal over it, and an inner dialog modal over that dialog. A timer asks the owner to close from inside the inner loop. Both loops must return their preset results, 3 and then 4. The owner must still exist right after the dialog's loop returns. A further dialog opened over the owner must return 5 at once and never become visible. Finally the owner must actually be deleted, which the test polls for with a bound of 5000 ms so that it fails instead of hanging.

Two smaller behaviours belong with this work. A close with the fade off must hide the window immediately, while with the fade on the window is still visible right after close returns. Both paths must still end showModal with the result passed to close. I will check this for both settings in one loop. Worker threads post messages to windows, and a message arriving after the window is destroyed must land nowhere. I want a shared handle that a worker can hold and post through. It reports success while the window lives, and the destructor closes it so that later posts return false and deliver nothing.

The test for that handle posts from a real thread, pumps events, and checks that exactly one message arrives with the wParam that was sent. It then destroys the window, posts again, and expects the post to fail. The test file needs the memory header and the channel header for this. The header comment on showModal should describe the refusal to open, and the class comment should describe how modal loops nest.